The input and sound emulations accept any window handle, including null or a made-up pointer, when a component sets its cooperative level. A real DirectInput or DirectSound would refuse that. Because of this, a form that never hands its window to TDDIDEX or TDDSD goes unnoticed, and the game starts without ever saying so. The emulations should accept only windows that belong to this process. When the level is refused, the components should report it through their usual debug or halt options. The tests should use real process windows.

Today the joystick tests take FakeWindow() as a plain cast of 0x1000. The emulated SetCooperativeLevel takes that handle, or even nullptr, without complaint, as the low-level DInput and DSound tests do. So no test checks what happens when a component is built without its owner's window. The emulated devices are also being made to check the handle: the input devices return E_HANDLE and DirectSound returns DSERR_INVALIDPARAM. Once that lands, FakeWindow() has to return a window the process knows about, or every joystick test breaks.

I make FakeWindow() keep a function-local static win::WindowRegistration for 0x1000 and return its Handle(). A static means one registration lives for the whole test binary, so all the Joy tests share it. A member, as the DInput fixture uses, would also work, but it would mean reworking a free helper that many tests already call. The joystick host test file gets the same helper.

The new test should pin down three things. First, with nullptr and dioDebugMessage, Loaded() logs two numbered lines: the keyboard and the mouse each report the cooperative-level failure with 80070006, the error code E_HANDLE carries. Second, with an unregistered 0x7777 and dioHaltOnError, it throws rtl::EHalt. Third, with the registered window, the debug counter does not move. I also need to check that the TForm registration is in place, so that real forms pass a handle the emulation accepts.